VB6 Type and Enum members can be named like keywords, for example "sUB As Long" inside a Type or "Function = 1" inside an Enum. Today the routine split reads such a member as a procedure header. The declarations section gets cut short, a bogus routine named "As" appears, and the line counts of the real procedures shift. Lines from a block's header to its End line should never count as procedure headers. A block that is never closed must not swallow the procedures after it. The goal is reliable routine listings and unused-routine reports on real code such as sorting modules.

The routine split decides where a procedure starts by testing each line with isProcedureStart. That test looks only at the line's leading keywords. So "    sUB As Long" inside a Private Type, or "    Function = 1" and "    Property = 2 ' last" inside an Enum, all pass as headers. The declarations block then ends early and a routine named "As" appears. The same confusion probably reaches the symbol scan and the highlighter, which also treat the word after SUB or FUNCTION as a declared name.

I want a small stateful helper, fed a file's lines in order, that reports whether a line belongs to a Type or Enum block: the block's header, its members or its End line. Member lines then skip header detection. I prefer this to tightening the keyword rules, because "Sub(1 To 2) As Long" and "Property As Long" are legal member shapes that no single-line rule can separate from a header. The End line must be matched loosely, since "End  Type" with two blanks has to close the block. A block left unclosed must end at the first line that can only be a header, such as "Private Sub Later()" after "Private Type Open". Otherwise one broken block swallows every procedure after it. A form's Layout and Image lines must keep working, and so must a class header ahead of the block.

The split tests should cover these cases. A .bas module with both a Type and an Enum should keep declarations through line 9. A .cls should have a Type whose member is "Sub(1 To 2)". A .frm should have keyword-named members and "End  Type". Finally, an unclosed Type should hand over to the next Private Sub. The symbol scan needs the same tracker so that module variables after the block still count, and the highlighter should stop colouring "As" after "Sub". The CLI routines and unused outputs for a sorting module should stop listing "As".